The key-handling tests for the part lookup box are split into two data-driven tests: one for typed keys (type-ahead, Shift, Backspace, Delete) and one for pressing Enter. Both use the same row layout, the same setup of the command's view and nearly the same message checks, yet each table leaves half of the row unused and the Enter table stores a meaningless key of 0. I want every key case in one table, with Enter recorded as the real key, so a new case goes in one place. Coverage must stay the same.

Today typeAhead_data and enterKey_data both build rows of the same Row type. The type-ahead rows fill the command, the typed text, the key and the expected box text and selection, and leave the message and fields empty. The Enter rows fill the command, the typed text, the message and the fields, and put 0 in the key column because the key was never read: enterKey always drives the view through v.enter. Each test function starts the view with start(row.command) and checks v.w, and both then look at what the UI helper showed — typeAhead by asserting that h->ui.shown is empty, enterKey by comparing h->ui.texts() and the icon of the first shown message.

Having two tables is not wrong, but it is duplication with a wasted column. The key column already exists, so the natural thing is to put Qt::Key_Return in it for the Enter cases and let one test function branch on it. I prefer this to adding a separate mode flag to Row, since the key the user presses is exactly what separates the two behaviours, and a mode flag would just repeat the key. Keeping two functions and pulling the shared setup into a helper would also cut duplication, but it would keep two tables whose rows look alike and a 0 that says nothing.

In the merged keys function, the Return branch keeps the old Enter flow as it is: first enter a part with apostrophes ("5' CABLE" for Inv, "Cable, Tom's" for Desc), check that stock shows "30", then enter the typed text and compare the stock, cost and bin fields joined by spaces, and check that stock and the other fields are visible. The other branch keeps the type-ahead flow: clear the edit text and type each bar-separated part, press the row's key, and compare the current text and the selected text, and check that v.other is not visible.

The message check goes after both branches. I replace the type-ahead assertion that h->ui.shown is empty with the general check that h->ui.texts() equals an empty list when the row's message is empty, and the single message otherwise. For the type-ahead rows the message is empty, so this still says no message was shown, as long as texts() stays in step with shown; I should check that helper, but it probably maps shown one to one. The icon check runs only when there is a message, and expects Critical for texts ending in "Not Found!" and None otherwise, as before.

Edge cases to keep: the "empty" and "desc, empty" rows have an empty typed string, which the Enter branch hands straight to v.enter and never splits, so nothing changes there. The "prefix only" row expects the fields blanked to "  " yet still visible, and the "empty" rows expect the fields from the apostrophe part to stay. The Enter branch tests row.key against Qt::Key_Return, so the data rows must use that same constant, which I name enter next to none and shift.

No other test should be affected. The combined comment at the top of keys_data has to say what both kinds of row mean, since the separate comments go away with enterKey_data. The test names typeAhead and enterKey disappear, so anything that runs them by name would need a look. The point the test pins down is unchanged: the text and selection after each typed key with no message shown, and after Enter the right message, its icon, and the field values.